Several source files, including the backup writer, have lines longer than the project's line-length limit and headers in an inconsistent order. The code should be brought in line with the project's formatting style, so that the formatter's check passes and reviews show only real changes. Behaviour must stay exactly the same.

In the backup writer, the SaveBackup signature and both error assignments run past the column limit. One error is the "backup folder %1 does not exist" message. The other is the "no free backup name left for %1 in %2" message. The same thing happens across the project: long ternaries, long connect lambdas, one-line if/else, and a switch whose case labels are not indented the way the formatter wants. One test also puts <csignal> before the system headers. I am running the project's formatter over the tree rather than fixing lines by hand, so the result matches what the check expects and stays stable on the next run.

This is a whitespace-only change apart from the one moved include. No message text, argument order or control flow moves. In SaveBackup the .arg() chain just wraps onto a new line, with base and the native-separator dir in the same places. The existing tests, such as the write-failure test, should pass unchanged. The formatter's check should also come back clean, and that is the thing to confirm.